While it searches for a handset, the searching screen names ports the window cannot open because another program holds them or another window of this program has claimed them. It says nothing when a copy of this program in another user's session, or an elevated copy, has the handset on a port. The user is then left wondering why that port is never tried. The line should also cover that case, with text such as "COM4 is in use by this program for another user." It should rank below the other two kinds and follow the same rule of naming some ports and counting the rest. A window that is only listening on a port should not be reported.

Today PortsInUse carries two ascending lists, byPrograms and byWindows. portsInUseText picks a single kind, and other programs come first. For other programs it names two ports and counts the rest. For other windows it names one port and counts the rest. The tests for that function cover only those two lists. So a port taken by a copy of this program under another user, or an elevated copy, either falls into no list or cannot be described. The screen then stays quiet about it.

I'm adding a third list, byOtherUsers, and a third sentence rather than folding those ports into byWindows. "Another window of this program" would mislead when the user cannot see that window at all. Telling the user the port is in use for another user points them at the real cause. The priority stays simple: programs, then windows, then other users. Only one kind is ever told. Like the windows sentence, this one names one port and counts the rest, which keeps the line short enough to fit. empty() and operator== have to take the new list into account. Every place that builds a PortsInUse with braces needs a third, empty list. That includes the stage for the reference screens. The fit check that loops over kinds should now go through all three members. A sentence centred in its own box also has to fit within that box, not just within the client area.

The struct comment now spells out that a port another window only listens to belongs to no list. Only a claim where the handset has been found should count. The controller and the serial channel will probably need a way to tell a found claim from a listening one. They will also need to mark which claims come from another user. That logic lives elsewhere and still needs a look. The text function itself only ever sees the three lists.

The text tests should pin down the following. One port gives the singular wording. Two ports are both named. Three or four ports give "COM4 and 2 more" and "COM255 and 3 more". That last case also shows the first entry is named as given, so sorting is the caller's job. The priority must hold in every mix: a program's port beats other users' ports, windows beat other users, and programs beat both together.